Under the address sanitizer, the end-to-end tests that launch the real program are unreliable. Leak suppressions cannot name the Qt code that holds objects until exit, and the workaround for the X keyboard library's strndup() false alarm is copied into some test fixtures and missing from others. Every launched program should get the same, working sanitizer settings.

Right now two fixtures each carry their own copy of the strict_string_checks workaround. One edits a QProcessEnvironment. The other reads qEnvironmentVariable into the QMap it hands to start(). The environment builder that merges a test's `extra` values has no adjustment at all. Leak suppressions also fail to match: with fast unwinding, allocation stacks stop at Qt's libraries because those have no frame pointers, so the suppressed Qt frames never show up. The fix is to also set fast_unwind_on_malloc=0 for the launched program. I want this to live in one testsupport helper that takes a QProcessEnvironment, not in a third copy.

The helper leaves an empty ASAN_OPTIONS untouched, so unsanitized builds see nothing. Otherwise it turns strict_string_checks=1 off and appends the unwind option after a colon. In the builder with `extra`, I call it after the extra values are inserted, so a test's own ASAN_OPTIONS still gets adjusted. I still need to confirm that the xcb fixture's start() goes through a builder that calls the helper before I drop its local copy. A sanitized run should show neither the strndup report nor unmatched Qt leaks.